Some usage errors from fondaro-tool name the wrong mistake. A repeated `--year` with no value after it has been reported as an unknown option instead of a missing year, and an empty STATEMENT argument has been skipped instead of counted. Each command should name the mistake actually made, exit with the usage code, and print nothing to standard output. These cases need regression coverage.

Both commands describe their arguments through a `Syntax` handed to `parseOptions`. For stats, `--year` carries `.missing = "missing --year YYYY"` and unknown words are kept. For import, `.maxPositionals = 1` with `.tooMany = "more than one statement given"`. The messages exist, but in two cases the wrong path has been taken. A trailing second `--year` fell through to the unknown-option report, probably because a repeated name with no value was not matched as the option again. An empty first word before `b.csv` was passed over, so only one statement seemed to be given. I want the parser to treat a word by its position, not its content. I also want these two cases pinned, so that the option tests cover more than successful parses.

A unit test on `parseOptions` alone would miss how import prefixes its message and how each command prints it. So I'll run the whole tool through the shared test support and check three things: exit code 2, the first line of standard error, and empty standard output. The first line is enough because the usage text follows it. While I'm here, I'm folding the repeated help printing into `helpShown`, and I'm making recurring's usage error go through the shared `usageError`.